Each status request to the radio (main and sub) is described by several loose pieces: a send function, the receiver byte that goes into the status block for the log, the expected reply length, the wait delay and a label. These are passed positionally as a long parameter list to the shared exchange routine, and the reply lengths sit as separate constants away from the rest. It is easy to pair a length with the wrong delay or label. I'd like each request's details defined together in one place, with no change in behaviour, logging or timing.

Today `exchange` takes eight parameters. Besides the line, the wait and the output buffer, it takes five that only make sense together: the send function pointer, the `which` byte used only to rebuild `statusBlock(which)` for the debug message, the expected `replyLength`, the `delay` handed to `wait.DoDelay`, and the `what` label. `exchangeMainStatus` and `exchangeSubStatus` each assemble these from separate sources. The lengths come from the file-level constants `kMainReplyLength` (16) and `kSubReplyLength` (32), and the delays come from `kMainStatusDelay`/`kSubStatusDelay`, which are defined elsewhere. Nothing ties the sub length of 32 to `SendStatusSub` and `kStatusMainAndSub` except their order in a call. Swapping two arguments of the same type, such as the two delays or the two lengths, would still compile.

My plan is a small aggregate, `StatusRequest`, holding those five fields, with two `constexpr` instances, one for main and one for sub. The comments go with them: the length field notes that the records are 16 bytes, and the sub instance notes that the sub request returns main followed by sub. `exchange` then takes a `const StatusRequest &`. Another option is a table indexed by an enum, but with only two requests a named constant per request is easier to read and keeps both wrappers one line long. A class with virtual dispatch would be heavier than this needs. For the aggregate to be `constexpr`, `SendStatusMain`/`SendStatusSub` have to be usable as constant function pointers, and `kStatusMain`, `kStatusMainAndSub` and the two delays have to be constant expressions. The old code used the delays as plain arguments, so I should check their declarations. If any of them is not constexpr, the struct instances have to be `const` instead.

Inside `exchange` I will bind `replyLength` and `what` to locals taken from the request. That way the rest of the body, the comparisons against the reply length, the `finishReply` call and the log lines, can stay as they are. This keeps the behavioural surface unchanged. Only the send call, the delay and the `statusBlock` argument read directly from `request`. The order of events stays the same: drain stale input, send (a failed write is still ignored), mark the time, delay, then read.

`exchange` sits in the anonymous namespace and the public wrappers keep their signatures, so callers elsewhere probably need no change. I still need to search for other uses of `kMainReplyLength`/`kSubReplyLength` in this file, since those names go away. The `which` field must match what the send function actually puts in the block. Otherwise the log would claim the wrong bytes. That was already true before, but the struct now makes the pairing visible.

A test should pin down that each wrapper still sends the right block, waits for the right delay (for example through a fake clock on `ReplyWait`), and treats a reply as complete at exactly 16 bytes for main and 32 for sub. It should also cover that partial replies that keep arriving are finished while late-starting bytes are not. Such a test would catch any mix-up between the two request descriptions.